Several test programs set V9PC_SERIAL_PORTS (and some also V9PC_UNIT_ADDRESS and V9PC_UNIT_PORT) with qputenv and never restore them. The value then lasts for the rest of the process. In the ShowPaint test it is even set again every time a window is shown. Each test should set these variables once for its whole run and put back the previous value afterwards, so that no test's environment leaks into code that runs later.

In the ShowPaint test, showWindow calls qputenv("V9PC_SERIAL_PORTS", "") each time it builds a DR43_MainWindow, and nothing ever restores the variable. The other tests (WidgetTitle_2, the port-scan tests, TextFits and the end-to-end suites) also use qputenv in initTestCase and leave the values behind. I want the same shape everywhere. Each test class holds a std::optional<ScopedEnv> member per variable and emplaces it in initTestCase. The optional is needed because the value is often known only after SimUnit::start() has given a serial path or TCP port, so a plain member built in the constructor would be too early.

The guard lives as long as the test object, so the old value comes back when the object is destroyed after the run. I am assuming ScopedEnv also handles a variable that was unset before and unsets it again; I still need to check that in support/ScopedEnv.h. For ShowPaint this means adding an initTestCase slot and deleting the per-window qputenv call. The window still sees an empty port list, because every slot runs after initTestCase. The comment notes that the window should list no port of this machine.